When a serial port cannot be opened, pesolan's error output does not tell the two common causes apart. One is that the device node is not a terminal. The other is that the user lacks permission to open the port. Each should be reported with its own cause, naming the port and its device. A permission failure should also carry a next-step hint: run `pesolan ports` to find out which group to join.

The CLI trace test already checks that a failed open prints "cannot open COM66 (/dev/ttyUSB1)". It does not check why the open failed. For a node like /dev/ttyUSB1 that is not a real terminal in the test setup, the cause line should end in "not a terminal". A port owned by a group the user is not in should give "Permission denied", plus a next line telling them to run pesolan ports to see which group to join. The error code for both should still start with "error 104: ". I will make the open path record the specific failure and attach the permission hint. The other source files that carry this still need a look.

For the test I will cover both cases inside SerialOpenNamesThePortAndItsDevice. The terminal case runs through the normal Pesolan helper with "weight --com 66" and checks the "error 104: " prefix and the cause line. The permission case needs a different user, so I will run the binary under setpriv as uid and gid 65534 with groups cleared, through popen with stderr merged into stdout. I will then check both the cause line and the "next:" hint line in that output. I place it before the held-by-another-program block, so opening /dev/ttyUSB0 there does not interfere.